The diary program can already run on the virtual screen with `--screenshot FILE.png`, set itself up, write a picture of the window, and close as a user would. There is no way to get a printout of the diary's grid without a real screen and a printer. Users want `diary [--data-dir DIR] --print FILE.pdf` to run the same way headless. It should print the grid as the window shows it, every record newest first, as one A4 PDF. It should then close normally so the colour file is still written. This allows printed output to be produced and checked in scripts.

Today `main` treats `cmd.screenshot` as the single signal for unattended runs. When it is non-empty, `ChooseBackend` is asked for the headless backend. The "use diary --screenshot" refusal is skipped, and a step is queued on the `HeadlessBackend` that calls `ShootThenClose` with the screenshot path. After the app exits, `main` returns 1 if nothing was written, and otherwise prints the path. `ShootThenClose` finds `m_pMainWnd` and calls `WriteWindowShot`. It reports the error on stderr and then clicks the Close control (id 1044), so the app ends as a user would end it.

A print run needs all of that same flow, with only the output step different. Rather than duplicate the queuing and exit handling, I will compute one `output` string, the print path if set and otherwise the screenshot path. Every check that used to test `cmd.screenshot` will test `output` instead, including the final echo of the written path. `ShootThenClose` will take the whole `DiaryCommandLine` so it can decide between the two outputs. I am assuming the command-line parser gains a `print` field and probably rejects `--print` combined with `--screenshot`. That needs a check; if both are given, print wins here. The refusal message for a headless backend with no output still names only `--screenshot`, and I will leave it as is.

For printing, the main window has to be a `CWorkDiary` so I can reach its `Grid()`. I will `dynamic_cast` and pass the grid to `PrintGridToPdf` with `PaperSize::A4`, which goes in a new grid printing module. This needs the workdiary and grid_print includes. If the cast fails or there is no grid, the run must not look successful. `written` becomes false and the error text says the diary window has no grid. That assignment may come after the call, since the call is skipped when there is no diary or grid. Otherwise `PrintGridToPdf` fills `error` itself. In either case the Close click still happens, so the colour file is still written on failure.

Tests should pin down several things. `--print out.pdf` on the headless backend should produce a non-empty PDF, exit 0, and echo the path on stdout. The PDF should contain every record in newest-first order and be A4-sized. A print failure should exit 1 with a "diary:" message on stderr. The colour file should be written in all these cases, just as it is after `--screenshot`. `--screenshot` behaviour should stay unchanged.